The list control keeps its red (highlighted) cells only as a set sorted by row and column, so the order in which cells were marked is lost. Callers need to read the red cells in the order they were added, while lookups over long lists stay fast.

Right now the only record of the red cells is `m_Highlights`, a `std::set` of (row, column) pairs. `AddHighlight` inserts into it and `RemoveHighlight` erases from it. `RemoveHighlightRow` uses `lower_bound` with `INT_MIN` to drop the deleted row and shift every later row up by one. The set gives `IsHighlighted` logarithmic lookup, but it cannot say which cell came first.

I plan to keep the set as the lookup index and add two public parallel vectors, `HighlightRows` and `HighlightColumns`, in the order cells were added. They follow the style of the existing public `ExcludedRows` and `GreyRows` vectors.

`AddHighlight` appends only when the set insert succeeds, so a repeated cell never appears twice. `RemoveHighlight` scans the vectors for the cell only when the set erase actually removes it. For `RemoveHighlightRow`, I do one compacting pass over the vectors: drop the row's cells, subtract one from later rows, then rebuild the set from the result. That is simpler than keeping two separate shift routines in step, and it means `<climits>` is no longer needed. `ClearHighlights` empties all three.

The loops stop at the shorter of the two vectors in case they ever differ in length. The comment should say that changes go through these functions, because editing the vectors directly would leave the set out of step.

Tests should check:
- insertion order survives adds and removes;
- a duplicate add is ignored;
- row removal drops that row's cells, shifts later rows and keeps their order;
- `Highlights()` still matches the vectors afterwards.